The test helper that runs a commit in a child process, paused at chosen steps, passes the staged files' contents through an environment variable as UTF-8 text, one file per line. The file sets the tests now stage can hold arbitrary bytes and embedded newlines, so they reach the child corrupted or split apart. Every staged file must arrive in the child byte for byte.

Today the parent builds R56_PAUSE_FILES by joining "name=contents" entries with newlines, turning each QByteArray into text with QString::fromUtf8. The child splits the variable on '\n', skips empty parts, cuts each entry at the first '=', and calls toUtf8 on the rest before stagebytes. This breaks in two ways. Contents with a newline, such as the CRLF-joined diskette files, get split into extra entries, and empty parts vanish. Bytes that are not valid UTF-8, such as Latin-1 employer names, do not survive fromUtf8 followed by toUtf8. The tests that put a given set on the diskette and commit it can therefore stage wrong data.

I will encode each value as base64 with toBase64, carry it with fromLatin1, and in the child decode it with QByteArray::fromBase64 of toLatin1. Base64 has no '\n' and no '=' except as trailing padding, and indexOf finds the first '=', which is the one after the name, so splitting stays correct. Escaping only newlines would still leave the non-UTF-8 problem. I am assuming file names contain no '=' or newline, as they already must. A test should stage a file that has CRLFs, high bytes and empty contents, and check the committed bytes match exactly.